CartSearch and PlaySearch each carry their own copy of the same worker bookkeeping. That copy covers the current job, a list of retired jobs, a generation counter, reaping of finished threads, and joining in the destructor. It should live in one shared place, so the two searches cannot drift apart and future searches can reuse it.

Today each search class declares a public nested Job deriving from SearchWorker. It holds m_job, a QList of retired shared_ptr<Job>, and m_generation. Every start() reaps done workers through retireFinishedWorkers() and, if it has a database to search, bumps the generation. In PlaySearch, stop() marks the job stopped and moves it into m_retired. The destructor stops and joins the current job and every retired one. CartSearch and PlaySearch duplicate this almost line for line, which is why I'm pulling it into a SearchWorkers owner held by unique_ptr. Its start() takes a callable receiving the worker and its generation. The callbacks keep passing generation to deliver() and end() for stale filtering, so the owner must hand out increasing generations.

In the headers I forward-declare SearchWorkers and SearchWorker and drop the nested Job. deliver() now takes a SearchWorker&. The destructors become defaulted in the .cpp, where the full type is visible, so unique_ptr can delete it. The worker's done flag must be set by the owner now, not by the lambda. stop() in both classes needs rewriting to go through m_workers. Tests should pin down three cases: a restart drops stale deliveries, stopped workers get joined, and destroying a search mid-run joins cleanly.